The dump view is built on the system rich-edit control, and it cannot keep up. Large texts must be fed in pieces. A view that held a long dump is too slow to empty in place, so it is thrown away and rebuilt. The largest dump is capped at 2 MiB because of address space. I want one view that lasts the program's whole life. It should show dumps of up to 16 MiB whole, move from drop to drop at once and keep its focus. It should still answer the usual edit queries, the keyboard, the clipboard and accessibility tools. It should report "Out of memory" instead of failing quietly. A drop should also prefer Unicode text over ANSI text.

Right now the main window's view is a RICHEDIT50W control from msftedit.dll, and the test checks that the DLL comes from the system directory. Text goes in through ReplaceViewText, which appends whole lines in pieces of about 64K characters with undo turned off. A single long call takes time that grows much faster than the text. Emptying a long text is worse: on Wine it takes minutes, and a long dump followed by a short one once hung the program for good. So any text over kLongestTextEmptiedInPlace goes away with its control. A new control is created to replace it, and the tests spend effort, through ViewSetup, proving that the replacement matches the old one in every respect. The exit path swaps in an empty control for the same reason. The 2 MiB ceiling comes from Wine's rich edit needing about 2.5 GB of address space for that dump.

All of these workarounds come from one cause: the rich-edit control's cost for storing and laying out text. Splitting the text into more pieces or rebuilding the control more cleverly only moves the cost around. So I am replacing it with the program's own text view. It keeps the text once, in a ViewText, together with an index of where each line starts. Painting covers only the lines in sight. Assigning a new text is then one string move plus one index build, and emptying is trivial. That means the view can be a single HWND for the program's lifetime, with no library loaded for it. The test should check that msftedit.dll, riched20.dll and usp10.dll are all absent from the process.

The view still has to behave like an edit control, because tests and other programs query it that way. It needs WM_GETTEXT and SetWindowText, EM_GETLINECOUNT, EM_GETLINE, EM_GETSEL and EM_GETFIRSTVISIBLELINE. It needs the ES_READONLY, WS_HSCROLL and WS_VSCROLL styles, and WM_GETFONT returning Courier New at -13 pixels, which is 9.75 points at 96 dpi. Lines end at CR LF, or at a lone CR or LF. CR LF counts as two characters in positions but as one step for the caret. Scrolling has to work past 16-bit positions, since 16 MiB gives 1,048,576 lines. A header, one byte line and the empty line after the last break must still count as three lines, because wide lines are never wrapped.

Memory is the main edge case. Widening 1600000000 characters in a 32-bit process can fail. ViewText::Assign builds the index before it changes anything, so std::bad_alloc leaves the old text in place. The caller then reports Error 7, "Out of memory", from GetAndDisplayOctolume, while the view claims nothing. Above that, the engine-answers test needs a scripted "huge" case that pins down this message.

The tests in this file need to change in several places. The controls table now names the new class. ViewFont gives way to one FontOf, based on LOGFONT, used for both the view and the label. The drop test checks that the same HWND takes a 300000-byte dump and a short one in turn, stays the dialog item and keeps the focus. The exit test always puts 200000 characters in and expects them emptied in place. The DumpView piece test goes away, and the pipeline's largest dump grows to 16777216 bytes. The view's own behaviour gets its own test file. That covers the line index, keys, selection and copy, the redraw switch, painting only what is in sight (counting ExtTextOutW calls) and accessibility. The driver test gets a 16 MiB drop followed by reading to the end and copying.

One more change belongs here. Drop intake should prefer the Unicode text form over the ANSI one, so that a path like C:\ā.txt survives. Both text forms must still win over files. A HandMadeData that carries unicodeText, alone and together with text, pins this down.